The end-to-end test suite spends time on cases that check nothing new. The factory CLI table has a row that only repeats a failure path other rows already cover. Trimming such repeats keeps the suite faster and easier to read without losing coverage.

The rows in EachBoardTypeRunsItsOwnTestsAndTheExitStatusIsTheVerdict run each board type's factory tests. They check the output and check that the exit status is the verdict. One S row forces the res test to fail with --selftest-fail res, then expects exit 1 and "factory test failed: res". The table already has a failing row that prints "factory test failed: temp", and that row is probably also a verdict of 1. So the res row probably runs the same failure-to-exit-status path again, only under another test name. Each row starts the program and a simulated board, so a repeat row costs real time.

I'll drop that row and keep the --selftest-res-once row. That row is the one res-specific behaviour: a single failure is rerun once and then passes. The other files get the same kind of trimming. Before removing the row, I still need to confirm that some kept row asserts "factory test failed:" with exit status 1.